Today stsctl's failures are hard to act on from a script. Every plugin error exits with 1, so a wrapper cannot tell a missing LSU from a bad password or from an appliance that does not answer. With --json the error object goes to stderr and the success objects have no common envelope. A host where nothing listens is reported only as "server is shut down". The exit status should now say what kind of failure happened: not found, authorization, or connection. JSON output should have one envelope on stdout for both success and failure. An unreachable host should say what was tried.

Right now stsctl reduces every STS error to exit status 1. It prints the code and message on stderr and, with --json, writes a small object such as one carrying "error":2060023 to stderr as well. On success, --json prints the bare payload: the lsus command gives an object with an "lsus" array, and the lsu command gives an object with "version" and "lsu" at the top level. The tests pin exactly that. The lsus check reads j["lsus"][1], the connection-refused test parses r.err, and the missing-LSU and wrong-password cases both expect status 1. For a dead host, the text only says "2060023 (server is shut down)", which is what the plugin reports, not what actually happened on the wire.

The underlying need is that callers automate stsctl. A single failure code forces them to grep messages, and JSON split across two streams forces them to read both. So I'm mapping STS codes onto a small set of exit codes: 3 not found (2060018 for a missing LSU), 4 authorization (2060029), 5 connection, 2 usage, 1 anything else, and 128+N for signals. Every JSON response becomes one envelope on stdout with schema_version 1, command, ok, and either result or error. The error carries kind and sts_code, and the envelope carries exit_code. Keeping stderr empty in JSON mode means a parser never has to merge streams.

I could keep the old flat payload and only add an error envelope on failure, but then successes and failures would have different shapes. Versioning the envelope now is cheaper than breaking users later. Likewise, I'm dropping the per-code hint table in the server file. I'd rather classify the failure once, centrally in a shared output module, and let a network probe explain connection failures concretely. The message then names the host and port, here 127.0.0.152 port 10002, and says "connection refused". The STS code 2060023 is still kept in the JSON error so nothing is lost.

Some edge cases need care. A missing LSU must still print 2060018 in the text so that existing log scraping keeps working. Authorization must keep its "2060029 (authorization failure)" wording. The plugin_abi test's claim row now expects "sts_code": 2060009 with the pretty-printed spacing, while its exit status stays 1, since that code isn't one of the mapped kinds. That test needs its expected substring updated.

In this test file I'll assert the whole envelope on a success path: schema_version 1, command "lsus", ok true, and the lsus array under result with the same names and versions as before. The lsu path reads version and label under result. For failure, I'll assert status 3 and 4 for the missing LSU and wrong password. For the unreachable host, I'll assert status 5, the new connection-refused text, and a JSON error parsed from stdout with ok false, exit_code 5, kind "connection" and sts_code 2060023. I'll also assert that stderr is empty.